The upgrade window can be torn down while its own code is still on the stack, for example when a click handler or the startup check is sitting in a wait loop or a message box and the owner decides to destroy the window. The window's owner needs a reliable way to tell when destroying it would pull the object out from under running code.

Today UpgradeWindow runs flow_ code from several entry points. Create calls flow_.FormCreate() after ShowPage. HandleMessage routes WM_CLOSE to flow_.CloseQuery() and on to CloseWindow. The manual download link's onClick calls flow_.LabelManualDownloadClick(). Any of these may pump messages in a nested loop or show a message box. While that happens, the owner can decide to delete the window object, and when the handler returns it touches a dead object. Nothing records that the window's code is active, so the owner cannot tell.

I will keep a depth counter, running_, and expose Running() in the header. I use a counter and not a bool because handlers can nest: a message that arrives during a message box re-enters HandleMessage. A ScopeExit guard brings the count back down on every return path. The link is a separate window, so its click does not pass through this window's HandleMessage and needs its own guard. The startup check in Create needs one too. I bump the count only around FormCreate, not around the earlier setup. The owner's destroy path probably has to check Running() and delay destruction until the count returns to zero. That code still needs a look. A test should pin down that the count goes back to zero after each guarded path.